In the usage statistics consent tests, two conditionals guard a gtest assertion macro without braces: the one in the `Store` helper and the message check in `ConsentFollowsTheStoredValues`. This produces dangling-else compiler warnings and is fragile to edit. Both should be braced so the test builds cleanly, with no change in behaviour.

`Store` writes a preference only when the value is not `kUnset`, and it does so through a bare `if` that wraps `ASSERT_EQ`. The consent test likewise checks the prompt text with a bare `if (test.asked)` that wraps `EXPECT_TRUE(...) << name`. The gtest assertion macros probably expand to an if/else construct. Used as the body of an unbraced `if`, that can trigger ambiguous-else warnings such as -Wdangling-else, and it becomes a real hazard if someone later adds an `else`. The streamed `<< name` attaches to the macro's inner statement, which makes the problem easier to miss.

Adding braces to both conditionals is the minimal fix and keeps the meaning unchanged. Suppressing the warning or restructuring the tests would be more than is needed. Other test files may use the same pattern, and those are worth a look too. No new test is needed: the existing expectations on `asked`, `agreed`, `Stored(u"UELogging")` and the "May we track your Vantrica Software usage" prefix should behave exactly as before.